Uploading to a site with "Use TLS" ticked is refused outright today: the uploader reports that FTP over TLS cannot upload yet and tells the user to clear the option. Users want encrypted FTP uploads to work, in both active and passive modes, with files arriving whole.

Right now FtpUploader::Logon checks site.engine.ftpTls just after parsing the server address and refuses the site before connecting. The refusal was added because an encrypted data connection could end short without an error, and a partial upload must never be reported as done. The TlsPolicy header now explains the cause: a TLS 1.3 server sends session tickets after the handshake, and a data connection that closes with a ticket unread gets reset, cutting off the end of the file. A server that connects to us in active mode may also not be ready for a handshake yet. With the data-connection handling fixed in other files, I can drop the refusal and pass the flag through to the FTP client with m_ftp.setSecure(site.engine.ftpTls), next to setPassive.

The unit test that expected the refusal message and no commands has to go. What needs pinning down instead is real-server behaviour. At the FTP level, files of 0 bytes, 1 byte and several larger sizes, including 6 MiB + 11, should upload and download byte-for-byte in both active and passive modes. At the uploader level, the command sequence should run AUTH TLS, USER, PASS, PBSZ 0, PROT P, then TYPE, PORT or PASV, and STOR for each file, ending with QUIT. The stored program and the converted text file must match exactly.